When an animal is added to a flock that already has an animal under the same tattoo, the document asks whether to overwrite. The question names only the tattoo and the flock. It says nothing about what the existing animal holds, so the user can answer Yes and quietly lose its events, lambing and tupping records, ear tag, electronic ID, name or comments. The question should spell out in plain words what a Yes would replace, or say that the animal holds nothing but its tattoo. Buttons, icon and help should stay as they are.

Today AddSheep finds the key with FindSheepIndex and then calls CvlMessageBox with IDS_OVERWRITE_SHEEP, the key and m_strTitle, using yes/no, question icon and help. The existing animal is already at hand as `existing`, but nothing about it goes into the text. The wording comes from a fixed string resource, so it cannot describe the animal. That is the gap: a destructive choice with no sign of what it destroys.

I plan to build the message myself and not change the resource. I will fill a CvlMessage with the same stringId and args, format the base text with FormatCvlString, and then append a paragraph describing the animal. I keep the same type flags and set helpId to CVL_HELP_FROM_ID so help still resolves from the string id. I do this in a small member, AskOverwrite, so the AddSheep branch stays one readable line, and I leave the decline path (restoring the EID map) untouched. I rule out adding a second resource string with placeholders, because the list of parts varies in length and content.

The description helper sits in an anonymous namespace. It counts events, lambing records and tupping records, each with singular and plural forms, and skips any count of zero. It adds the ear tag only when the colour or number is set, with the space between them only when the colour is non-empty. It adds the electronic ID only when it is non-zero, formatted with FormatElectronicID, then the name if it has one, then comments by presence alone. If nothing applies it says "It holds nothing but its tattoo." Otherwise it joins the parts with commas and puts "and" before the last one, so a single part gets no separator and two parts get only "and".

A test should pin down the joining for one, two and three parts, the singular "1 event" against "6 events", the ear tag with only a number, and the empty animal. It should also check that declining still returns something other than IDYES and leaves the flock as it was. I should also check whether anything else calls IDS_OVERWRITE_SHEEP directly and would want the same wording.